When a particle or streamline object points at a file that is missing, a folder or a FIFO, the header reader reports an unknown count. The viewer then quietly shows placeholder data, either random particles or a helix, as if nothing were wrong. Placeholder data should appear only for an object that names no file ("None"). A named file that cannot be read should show nothing and give the reason, so the user can tell a bad path from real data.

Right now the header read gives a count of -1 for a missing file and for a FIFO. The callers take -1 to mean "no count known" and fill in the default data. That puts a missing path and the "None" object on the same path, and OpenBody only prints "Read Header Fails!!" without keeping the cause. I want the header read to return mscRefused with a `why` string for every named file it cannot use. The missing case should say "the file does not exist". A FIFO or other non-regular file should say what it is, for example "it is a FIFO, not a file". The one object that should still yield -1 is "None". OpenBody gets an optional why out-parameter. It saves errno right after open, though the later fstat and close run only when open succeeded, so they cannot overwrite the errno that the reason uses. I'm not adding a separate error code, because mscRefused plus a reason already works as the "cannot use this" signal for bad layouts.

The snap classes also need to change. On refusal they should set a read-failed state and store the error as "path: reason". They should log it once, put it in the info text, and skip rereading an unchanged file. In the header tests I'll pin down the refused count and reason for a missing file, -1 for "None", and the FIFO reason from both Read and OpenBody. The stdout message must stay "Read Header Fails!!\n".